The structured results for a footing tell us almost nothing beyond its plan dimensions, thickness and one governing soil-pressure or pile-load ratio. The printed report has much more. It has the "FOOTING n DESIGN LOADS" table of governing slots (MAX.P1 through MAX.P3), with their load sets, the loads, the corner pressures and the per-foot design forces. For each set it gives the pressures or pile loads under service loads against the allowance. For pile footings it gives the pile count and spacing. Consumers of the results need all of this to review a footing without reading the text report. Every check also needs to state whether its limit is an upper or a lower bound.

Right now a footing's outcome holds B, D, T and P1_PA, along with the two direction records. The writer turns P1_PA into one check named "pile load" or "soil pressure" against a limit of 1. The design-load table, the per-set pressures and the pile layout are worked out during design and printed, but the outcome never keeps them. A consumer can't tell which set governed or how close each corner came to its limit. This is a gap in what the results carry. The design itself is fine.

I'll add plain data records beside FootingOutcome. FootingSetId holds what identifies a set: column, GR, LLID, the wind case coded as case.direction, and the four flags. FootingDesignLoad is one governing slot. It has a label, a set number that is 0 when nothing filled the slot, the evaluated loads, the corner values P1..P4, MTF/VBF/VPF, and GF. FootingSetPressure holds each set's service loads, corner values, the allowable (ALLSP or PILECAP times GF), the lowest permitted value for piles (PILEUPL times GF), and a contact description for spread footings. FootingCheck replaces the single hardcoded check with a list. Each entry has a has_limit flag for checks that report a value with no limit, and an upper flag so a check can read as "may not fall below", which matters for the pile uplift limit. The outcome also gains NP, BP and DP, plus vectors for the loads, the sets and the checks. I'm keeping these as separate structs rather than stuffing more fields into FootingDirection, because slots and sets are per footing, not per direction.

The writer has to follow. It emits a "piles" object only when SP is 'P', and null otherwise. It emits arrays for design_loads and sets, empty for footings that failed or are "same as". It builds the checks from the list with a "bound" key. I also want every other check the writer emits, such as the cap checks, to carry "bound", upper or null, so the schema stays uniform. The design code that fills these vectors still needs a look, especially that it records service loads for MAX.P1 and MAX.P3 and factored loads elsewhere.

Tests should pin down a few things. An empty slot gives set 0. A spread footing has null piles and a contact string, while a pile footing has NP/BP/DP and a lower bound on uplift. A check without a limit serializes its limit as null. A failed footing still carries the new keys, as empty arrays.